The KWin scripts that find this program's window pick it by process ID and caption alone. The program's own message boxes and dialogs carry the same title and come from the same process, so the scripts can act on a dialog as if it were the main window. They can move it, resize it, or report its position as the window's place. Only the real main window should be matched, so that placement and geometry apply to it and not to a passing box.

Two scripts build their window filter on their own. ForEachWindow builds a loop over workspace.clientList that skips any w whose pid is not getpid() or whose caption is not the title. PlaceWatch's watch function returns early on the same two tests, filled in with getpid() and Literal(title). A message box that this process shows with the same caption passes both tests, so a move or resize in ForEachWindow's body, or a "Placed" report sent over callDBus, can land on the dialog. The boxes have a fixed size and the main window does not, so w.resizeable tells them apart.

I want the test written once rather than kept twice. I'll add a helper that returns the positive JavaScript condition, pid, caption and resizeable joined with &&, and both scripts will put !( … ) around it. ForEachWindow's string then takes just two arguments, the condition and the body. In PlaceWatch the condition becomes the fourth argument in the same arg call as the service, path and interface, and the separate pid and title args go away. Literal already quotes the title, so the caption comparison stays as exact as it is now.

One edge case needs a look. If the main window can ever be made non-resizeable, for example a fixed-size mode or a fullscreen state that KWin reports as not resizeable, the scripts would lose it. I should check how KWin sets resizeable for fullscreen windows. A test should open a same-titled message box alongside the window and check that neither script touches the box or reports its geometry. It should also check that the window itself is still found and placed.